The Linux and Windows text-case backends each carry their own copy of upper-casing, lower-casing and "first letter upper, rest lower". The empty-text check and the split-and-join logic are duplicated, so the platforms can drift apart. The case operations should be written once in shared code, with identical behaviour on every platform.

Right now each backend defines upperCase and lowerCase as thin wrappers over its own unicodeMapped. Each also defines a full firstUpperRestLower that returns empty for empty input, finds the byte length of the first character, and joins the mapped halves. That length is found through g_utf8_next_char on Linux, or through sequenceLength after a successful toUtf16 on Windows, and falls back to one byte for invalid input. Only the mapping and the first-character length truly depend on the platform. So I am narrowing each backend to two primitives, mapped(text, upper) and firstCharacterLength(text). They live in a letter_case sub-namespace behind a new text_case_system.h header, and the public functions will probably be built on them in one shared file.

Neither primitive guards against empty input. The glib version would step past the end of the data, and the Windows version calls text.front(). The shared firstUpperRestLower therefore has to keep the empty check before asking for the length. The build files and the existing text_case.h users probably need updating too. Tests should pin down the results for empty text, invalid UTF-8 (the first byte is treated alone), a multi-byte first character, and plain ASCII. The results should match on both platforms.